The analyzer computes its spectra on every block of audio, even when no editor is open and nothing can show them. That spends audio-thread time on a transform per frame for nothing. When the editor is closed, spectra should not be computed at all. When it opens, the graph should show the current audio within about two frames, with no stale traces from before.

Right now every pushBlock feeds samples into the pre, post and split-channel SpectrumAnalyzers, and each one computes and publishes a frame for every kFftSize samples, whether or not any editor exists. I want to compute frames only while someone reads them, without touching the peaks or the sample flow. The analyzer can't know about editors, so I'll have readers declare themselves with an RAII SpectrumReader that bumps an atomic counter. An owner opts in through computeSpectraOnlyWhileRead. The processor sets that in its constructor, and the editor holds a reader as a member. pushBlock decides once per block, using relaxed loads, and passes that decision to pushSamples. That keeps one block consistent across all the spectra.

The samples keep going into the fifo, so a new reader gets a frame of current audio within one hop. The subtle part is smoothing. If I merely skip frames, the smoothed bins still hold whatever was playing before the gap. So SpectrumAnalyzer needs to remember that frames were skipped and start the smoothing afresh from the next computed frame. The existing in-processor test now needs a reader. A new test should do several things in order. It opens an editor on a tone at bin 64, closes it, and plays bin 200. It checks that the publish sequence doesn't move. Then it reopens the editor and, after two frames, expects the peak at bin 200 near -12 dB and bin 64 below -80 dB, in both pre and post.